The test archive builder cannot write zip64 archives. It stores sizes and offsets as 32-bit values, never writes the zip64 extra field or the zip64 end record and locator, and always derives a member's bytes from its data. So the reader's zip64 handling goes untested. Claimed sizes beyond 4 GiB cannot be expressed. No test can build a small member that inflates to hundreds of megabytes to check that extraction streams rather than buffers. A member's size and compressed-size overrides need to accept 64-bit values. A member needs to be able to opt into zip64 records, and to take raw bytes supplied by the test.

Today `ZipBuilder::Bytes` writes every header field as a 32-bit value. The member's `size`, `compressedSize` and offset are cast down with `static_cast<std::uint32_t>`. The central record's extra length is hard-coded to zero, and the archive ends with a classic end record only. A test therefore cannot describe a zip64 member or one whose claimed size exceeds 4 GiB. The payload is always `DeflateRaw(member.data)` or the data itself, so a test that wants a huge inflated member would first have to build that data in memory and compress it.

For zip64 I have each member carry a flag. The builder keeps sizes and offsets as `std::uint64_t` throughout and decides per field whether to write the real value or the 0xffffffff marker. When the flag is on, the local header gets version 45, markers for both sizes, and a zip64 extra block holding the uncompressed and then the compressed size. Any extra bytes the member already supplies follow that block. The central record gets the same block with the local header offset appended, and markers in its size and offset fields. A data descriptor then carries 8-byte sizes. If any member uses zip64, the archive gets a zip64 end record, whose size field is 44, and a locator pointing at it. The classic end record then carries 0xffff counts and 0xffffffff markers. Writing markers unconditionally, rather than only when a value overflows, is deliberate. It makes the reader depend on the zip64 records even in small test archives. Members without the flag produce exactly the bytes they did before.

Streamed members keep zeros in the local header's CRC and size fields even with zip64 on. The extra block is still written there, which readers should tolerate. Offsets now come from `out.size()` as 64-bit values, so a prefix is counted correctly. `std::min` over 64-bit counts needs `<algorithm>`.

For the bomb case, deflating gigabytes of zeros through zlib would cost time and memory in every test run. Instead I write a fixed-Huffman block by hand. It has one literal zero followed by repeated length-258, distance-1 matches, then any remaining literals and the end-of-block code. Each match costs 13 bits for 258 bytes, about 160 to 1. Huffman codes have to be bit-reversed before they go into the LSB-first bit packer. The code for length 258 is 0xC5 in eight bits, the literal zero is 0x30, and end of block is seven zero bits. The CRC of that many zeros is computed by feeding a 1 MiB zero buffer to `crc32` repeatedly, so nothing proportional to the count is ever allocated. A new optional payload on the member lets these bytes replace the derived ones. The test still sets `method`, `size` and `crc` explicitly, because those defaults come from `data`. One caveat is that `value_or` evaluates `DeflateRaw` even when a payload is given. That is harmless for the empty data such a test uses.

The header changes with this: `size` and `compressedSize` become 64-bit optionals, and the two generators are declared there.

Tests should pin down several things. The reader should list a mix of zip64 members with no descriptor, a signed descriptor and a plain descriptor, alongside a classic member. It should report a claimed size beyond 4 GiB exactly. Each stored member's data should be found behind its extra field. An archive that libzip writes with more than 65535 members should list fully. A member inflating to 256 MiB should extract and checksum correctly in a forked child under a tight `RLIMIT_AS`, which shows that extraction streams.